Some lines in the history file commands and their tests run past the project's line-length limit, and the trailing comment on `TakenIn::lines` has uneven spacing. Bring these spots in line with the formatter's output so that the formatting check passes and later diffs show no unrelated whitespace noise.

In `restoreFromBackup`, two statements run too long: the `MessageBox::show` call that rejects an unusable backup, and the line that appends the "kept current as" note to `done`. The struct `TakenIn` also has extra spaces before its trailing comment on `lines`. These look like statements written by hand and never run through the formatter. I will let the formatter decide where to break. The second argument of the call goes on its own line, and the `+` concatenation breaks after the operator. I won't reword the Japanese messages or move any strings into helpers to shorten the lines. That would touch behaviour and translations, and the only aim here is layout.

The test file for history files has the same kind of overruns in `database()`, in the capturedMessages checks and in the `writeFile` call, so I will wrap those the same way. Nothing here changes logic, so no new test is needed. The existing restore and take-in tests should keep passing unchanged, and a formatter run in check mode should come back clean.